A first start has several rough edges. The splash screen can sit over the profile prompt, the club question and the auto-login message. A damaged PreInit file is never repaired, so the club question probably comes back on every start. The club the invitation opens is defined apart from the menu's club link and could drift from it. Two instances starting together can delete each other's write-test file and fail the data-folder check. Each should be fixed, and startup tests should pin the behaviour down: an unhidden question, one ask then a repaired file, one club, and parallel starts that pass.

Today `WriteTestPasses` checks that the data folder is writable. It does this by creating `DataRoot + "dummy"`, writing to it and removing it. The name is fixed, so two instances launched together share one file. One instance can remove it between the other's write and removal, and that instance then reports an error for a folder that works. The fix is a name unique to the process: the application PID plus a random suffix. A lock would also work, but it adds coordination for something that only needs to avoid collisions. The test I want puts a file called `dummy` in the data root, runs the write test twenty times, and expects every run to pass and only `dummy` to remain. That shows a stranger's file is neither used nor removed, and that no test files are left behind.

PreInit is currently written through `WritePreInitIfMissing`, and an existing file is never rewritten. If the file holds garbage, such as a truncated line with a stray non-ASCII byte, `ReadPreInit` probably fails to find the flags. The club question is then asked again, and the file stays broken forever. I want the first start after the damage to ask once and then write the file in full. That needs an unconditional `WritePreInit`, and the settings test that relied on "never rewritten" has to drop that assumption. The startup test seeds a user `Fay` through `defuser` with a damaged PreInit and answers No to the one dialog. It expects exactly one question and the file to read "System_JoinedClub=1\r\nSystem_WizardUsed=1\r\n". A second start must then ask nothing.

The club invitation builds its URL from `ClubJoinPath` and a local `ClubId` string, "70446". The menu's club link probably uses a different source. The local constant should go, and the invitation should use `ServiceAddresses::MakerClubId`, so there is only one definition. The test answers Yes to the club question and supplies a profile name through the prompt. A recording URL opener then checks that exactly one URL was opened and that its `id` query item equals that id.

For the splash, the fix belongs in the dialog path: any question raised during startup should find `InitSplash` hidden. Hiding it at each call site would be fragile, because new dialogs would be missed. The test installs a dialog handler that records the text of any request made while `InitSplash` is visible. It starts with `/autologin` so all three first-start dialogs appear, answering Ok with "Erin" to the prompt and No to the rest. It expects exactly three questions and none covered. I save and restore `AppParams` and the previous handler so later tests are unaffected.

Separately, I plan to ignore the file-size signal at program start. A write that runs past a file-size limit would then fail and keep the old file instead of ending the program during the exit save. The settings tests cover that case. The startup tests only need the new includes: `QUrlQuery`, the splash header, the service addresses and the recording opener.

Edge cases: the damaged PreInit test must shut down fully with `AppShutdown` and `ProgramEnd`, and clear `started`, before the second start. Otherwise the fixture would tear down twice.